The network stack ignores two things the PPP link negotiates: the peer-named name server and the link MTU. The resolver never learns the DNS server the terminal supplies, and TCP still sizes for its configured MTU. The driver loop also has no way to know when the next TCP timer is due, so it can only poll. The stack should pick up both values and report its next timer deadline.

Today NetStack binds to the link only for device class, addresses and their restore, and the engine's MTU comes solely from TcpSettings. I want a stack-wide name server setting, held in an atomic so any thread can read or write it. DHCP or the link can set it, and a terminal that names no server (0) leaves the old value alone. I'll add two link callbacks, one for the name server and one for the MTU. The MTU one clamps to 0xFFFF, ignores values that aren't positive, and passes the result to the engine through setLinkMtu. The binding also has to replay the MTU and DNS when the link is already up, next to the addresses.

For timers, nextTimerDeadline delegates to TcpEngine. If injected datagrams are waiting it returns now, or 1 when now is 0, because 0 means nothing is pending. Tests should pin that case, the no-timer 0, and that a nameserver of 0 is ignored.